The mirror hands its upstream login to more places than it should. Cached bearer tokens are keyed only by upstream and scope, so an anonymous entry, or one logged in as another user, on the same upstream can pick up a token that was obtained with someone else's login. libcurl follows redirects by itself, and it has no rule about which hops are answered with the login, or when an https upstream is sent off to plain http. Credentials should reach only the configured upstream's own scheme, host and port. Tokens should serve only the entry that obtained them.

Today the token cache names each file by the SHA-256 of the upstream and the scope, joined by a line break. Two mirror entries that point at the same upstream therefore share one file per scope. That holds whether one is anonymous, one uses a different username, or the same user sits under another prefix. A token fetched with the reader's login is found by any of them. The fix is to widen the key. mirror_token_store and mirror_token_load take the mirror_entry, and cache_path hashes its prefix, username and upstream together with the scope. It refuses a null entry or scope. None of those fields holds a line break, so the line break still separates them without ambiguity.

The other half is redirects. common_options sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 5, and allows http and https for requests and redirects alike. libcurl's own rule sends credentials and an Authorization header only to the first host. That rule does not stop a challenge from a redirected host being answered with the login, and it counts on the token travelling in a header libcurl knows. So I turn off FOLLOWLOCATION, keep UNRESTRICTED_AUTH at 0, and have request() follow Location itself, one hop at a time, up to kRedirectsMax (5, as before). Doing this needs curl_easy_getinfo bound alongside the other entry points. As a second lock, an upstream configured with https gets CURLOPT_PROTOCOLS_STR limited to https.

The decisions belong in small pure functions, so that they can be tested without a server. mirror_origin_of reads a URL's scheme, host and port strictly. It matches scheme and host case-insensitively and lowercases the host. The port defaults to 443 or 80, and the query or fragment ends the host. It refuses a user before the host, an empty host, a port that is 0, above 65535, empty or not all digits, and any scheme other than http or https. It also refuses scheme-relative and relative URLs, blanks and CR/LF, an unclosed, empty or trailing-garbage IPv6 literal, and a host with characters such as '%'. On refusal it leaves the output untouched. Three decisions sit on top of it. mirror_credentials_go_to is true only for the same scheme, host and port as the upstream. mirror_redirect_followed refuses anything unparseable, and it refuses plain http when the upstream is https. mirror_realm_answered asks the same of the realm, and only when the challenge came from the upstream itself.

The edge cases go into tables. The upstream's default port written out counts as the upstream. A look-alike host with a suffix does not, and neither does another port on the same host. From plain http, moving to https elsewhere or on the same host is followed, but no credentials go along. An IPv6 upstream with a port must still match itself. A challenge from any other origin, such as a CDN that a blob redirected to, names no realm that gets asked, whatever that realm is.

Other code has to move with this. Every caller of the cache functions now passes the entry rather than its upstream string. The file comments in the fetch and token modules should state the new rules. The integration tests' ScriptedUpstream needs replies that depend on what a request's head holds, and a record of every head rather than only the last. Those tests can then check that a login or token never appears in requests to a second host. Whether request()'s hop loop keeps a blob's streaming and hashing intact across hops still needs a look.

Here the cache test should pin down that one entry's token is missed by each of the neighbouring entries. It should still check that a short-lived token is not kept, and that the folder stays private with a single file. The origin tests should cover every refusal above, and the credential table should set what goes where against what is followed and what is answered.